The manifest fuzzer covers only Uninstall, but packages can now be switched on and off, and the manifest records that state. Switching a package from a hostile manifest must never rename or touch anything outside the game folder. When the switch reports success, the manifest must keep the new state. The fuzzer should check both.

The fuzz target reads the game's manifest from the input. For up to eight packages it calls world.app->Uninstall("g", name), then checks with world.tree.checkOutsideUntouched() that nothing outside the game folder changed, and then checks what Uninstall left behind. SetPackageEnabled also takes its file list from the same untrusted manifest and renames those files. It can face the same bad paths as Uninstall: entries that climb out of the folder, or entries that name the folder itself. Nothing fuzzes it yet. The headers have also moved, so the includes must change from core/app.h and install/manifest.h to application/app.h and base/manifest.h.

I will put the switch inside the existing package loop, just before Uninstall, so each package is tried with the same fixture. For each package I switch it off and then on, and check the outside of the folder after each call. A failure is acceptable because the input is hostile. A success, though, must leave loadManifest(game).Packages[name].Enabled equal to the value I asked for. Ending on "on" means Uninstall then runs on an enabled package. That keeps its existing guarantees meaningful after a rename round-trip. It is probably worth checking later whether Uninstall on a disabled package needs its own pass.